Writing a file that should replace an existing one is fragile. Today a new file can be made without a name and named when done, but only on Linux. Even there it cannot take a name that something already has, so it cannot replace the old file. Elsewhere the caller has to rebuild the result another way, for example from a backup.

What is wanted, on every platform, is to write the new file out of sight and then swap it in under the target name in one step, replacing what is there. A run that dies part-way must leave the old file as it was, and any failure should be reported the way a failed open is.

Right now `TextFile::OpenUnnamedForWriting` asks the platform for an `O_TMPFILE` file in the folder and just returns false if it can't get one. `Name` links that file through /proc, which fails when the name is taken. On non-Linux builds both calls always fail, and the only fallback, going by the comment, is to write the reduced file from the backup. So no path replaces a file without writing through its name. A crash in the middle leaves a half-written target, and failures come back as a bare bool with no status or error code.

I'm replacing the pair with `OpenNewForWriting` and `Place`, built on the platform's `CreateNewFile` and `PlaceNewFile`. Where the file system allows, the file has no name while it is written. Otherwise it bears a temporary name in the same folder. Placing is one replacing step, optionally flushed first, so the target is never opened for writing. I'm not linking and then renaming inside `TextFile`, because the platform already owns the choice of name and the durability. Both calls fill `OpenFailure` from the `OpenResult`. Before a placement, `reportedPath` stands in as the path, since the temporary name means nothing to a user.

Edge cases need care. `Place` must call `writer_.End()` before moving anything. If that fails, it should copy the writer's error into `error_` when nothing earlier set one. `Place` keeps the file open and clears `isNew_`. `Close` on an unplaced file then calls `ForgetNewFile` so no temporary name is left behind. The move assignment has to carry `isNew_` and `newName_` over and clear them in the source, or the file would be forgotten twice or never. Tests should pin down four things:
- placing over an existing file replaces it;
- closing before placing leaves the target untouched and no leftover file in the folder;
- a failed placement reports the target path;
- the non-Linux temporary-name route behaves the same way.